The VST3 effect has no way to reach what the host passed to the plug-in factory's setHostContext. Parameter and restart notifications need to go out from the host's run loop on a timer, so the effect must be able to ask for that context. Before the factory exists, the answer should be null.

Right now get_plugin_factory builds a function-local static IPtr<CPluginFactory> once. It adds a reference to it and hands it out, and nothing else in the module can reach it. The effect side now wants a host timer to deliver owed notifications. That probably needs the host's run-loop interface, which arrives through setHostContext on the factory. So I need a module-level accessor, get_factory_host_context, that asks the factory for getHostContext. I can't reach the static from outside the function, and I don't want to hoist it into namespace scope, because that changes when it is constructed. Instead I record the raw pointer in an atomic g_factory each time the factory is handed out. The accessor loads it and returns null if no factory has been made yet.

The effect may be constructed on a thread other than the one that asked for the factory, so the pointer has to be atomic. The factory is never destroyed while the module lives, so the raw pointer stays valid. A test should check two things. The accessor returns null before get_plugin_factory is ever called. After setHostContext, it returns exactly the context the host passed. How the effect's startHostTimer reacts to a null context still needs a look.